The window layer is to work inside a receiver library, KelHID.dll, that a host program loads, and not only in a program of its own. Today every window class is registered under the program's module and looked up there. In a library, the layer's classes therefore land in the host's namespace and can clash with host classes of the same names. They also stay registered after the library is finalized or unloaded. The layer's classes should belong to the module that holds its code and go away with the application.

Today CreateHandle takes GetModuleHandleA(nullptr) as the instance. That is always the executable, even when this code sits in a DLL. It asks GetClassInfoExA whether the class exists there, registers it if not, and passes the same instance to CreateWindowExA. CreateSystemHandle also passes the executable's handle. Inside a library, a host class with the same name as one of ours would be found and used, with the host's window procedure instead of StaticWndProc. Our own registrations would also linger under the host's instance after the library goes. Nothing tracks them, so nothing unregisters them.

I will take the instance from ModuleInstance(), the module that holds this code. In an executable that is the same handle as before, and in a DLL it is the DLL. Class ownership then follows the code. I will not keep the "register if GetClassInfoExA fails" check here. Registration moves into Application().RegisterWindowClass, which registers each class once and remembers the names in FClasses. The application can then unregister them when it is destroyed. Finalize deliberately leaves them registered, because the application may be initialized again later, possibly on another thread. The CreateWindowExA calls must use the same instance as the registration, or the lookup fails. That is why both places change together. For system classes the instance hardly matters, but I keep it consistent.

Other places that still call GetModuleHandleA(nullptr), for resources or for ProgramDirectory-style paths, probably need a look, and ModuleFileName covers the path side. A test should load the library into a host that registers a class with one of our names first. It should check that our windows still get StaticWndProc. It should also check that after the application is destroyed our classes are gone while the host's stays.